Users can only use the built-in climate directory. They need to load their own climate data file from the settings menu and be told exactly which line and column is wrong if the file is rejected. A file without an edition should prompt for one. The loaded directory should be offered first, kept across restarts, and removable.

The Dialogs interface gains two questions: one that picks the climate file and one that asks for its edition, given the file's name. That means every implementation of Dialogs must grow with it. The desktop one gets real dialogs. The bare test stub answers nothing. This recording test double in the UI tests must be scriptable too. I give it a climateFile answer and a climateEdition answer, and have it record each file name it was asked the edition for in editionAsked, the same way it already records recoveryQuestions and offeredWinds.

Recording the file names matters. The test loads a file twice: the first time with a bad number, the second time corrected. It then expects the edition question for "свой.csv" both times. So the edition is probably asked before parsing.

The test must pin down several things. The error text should name the row and the column. A failed load should leave no own directory. A successful load should persist into the next Program and appear with its edition in the rows and the tooltip. "Удалить справочник" should delete the file. Test mode for the standard paths keeps the file out of the real data folder.